In Alert::SendMailAlerts, each place that reports a failure and then carries on wraps the call to Lib::HandleError in its own empty try/catch so that the rethrown error is dropped. That same pattern appears three times. It is noisy and easy to get wrong in future procedures of this kind. I want one shared way to log the pending error and drop it, used everywhere in the run.

Today SendMailAlerts has three spots that log through the error handler and then keep going. The first is when the receiver has no mail address. The second is when an alert could not be mailed and is left unmarked. The third is the summary error when failed is above zero. Lib::HandleError always ends by throwing a com::Error, so each call site nests a second try with an empty catch to swallow what it rethrows. The behaviour is right: the handler's log entry is written and the loop goes on to the next alert. But the idiom is repeated and obscures the intent.

I'll add a small Lib::LogPendingError next to HandleError, with the same source and info parameters and the same Missing default. It calls HandleError and drops whatever it throws. The three sites then call it directly. I could add a flag on HandleError instead, but that would change a widely used signature. A named helper states the intent, "log the pending error, then go on", and needs a header comment saying it belongs in a catch block. The info strings stay exactly as they are. A test should pin down that a caught error passed to the helper reaches the handler once, and that nothing propagates out of it.